Today, shutting the runtime down pauses tasks, ends MCP servers and closes idle database connections. Nothing else is stopped. A chat turn running on another thread keeps waiting on the model. A team run carries on. A command started through the tool registry keeps running, and new asks and tool calls are still accepted. A front end that drops or shuts down a runtime can therefore be held up for as long as a slow model or a long command takes. Shutdown should stop all of that work promptly, wait for team runs to end, and refuse new turns, team runs and tool calls with the runtime-closed error.

Right now ZorvikRuntime::shutdown() flips closed_, calls tasks_->shutdown(), closes the MCP servers and closes the memory connections. The header comment admits that a chat turn on another thread is not waited for and ends only "as its tools and model calls fail". Turns get their stop only from the caller's token, so nothing owned by the runtime can reach them. The same goes for team runs and for registry executions started outside a task. That is why a shutdown cannot cut short a turn that is blocked on a slow model answer.

I'll give the runtime a single std::stop_source and fire it in shutdown(). It has to fire after tasks_->shutdown(), so that tasks stop as paused (resumable) and not as cancelled turns. Its token goes to the agent, which links it with the caller's stop and refuses ask() once it has fired. It also goes to the registry through set_closing, so that execute refuses and running handlers, and the process groups of their commands, are asked to stop. Team runs need more than a token, because the shutdown should join them. The orchestrator gets a close() that cancels the runs in progress and waits on a count of active runs. Another option is a separate closed flag on each part, checked against check_open(). That would still leave in-flight waits running, so one shared stop is simpler.

RuntimeClosedError has to move out of this header into the core error header, because the agent, the registry and the orchestrator all throw it now. I'll also expose stop_token() so that callers' own waits can join it. A test should start a turn against a model that answers slowly, a team run and a sleeping command, and then call shutdown(). It should check that all three end well within the model delay, that the run's state is "cancelled" and has returned by the time shutdown() does, and that the turn throws CancelledError. Afterwards ask, execute and team run should throw RuntimeClosedError, and the existing MCP check should now expect a throw.